The proxy caches origin answers that were cut short: a dropped or timed-out connection, or a body shorter than its Content-Length, still ends up in the cache. Off-line, those truncated pages are then served as if they were whole. Only answers that are known to be complete should be stored. The browser should still receive whatever arrived.

Today `FetchDone` only filters on status: 2xx up to 298, 301/302, or 400 and up. It then hands the spooled download to the store regardless of how much body came or how the connection ended. I'll gate storing on a completeness check instead. `response_` defaults to Status 0 and ContentLength 0, so I need a `header_parsed_` flag, set where `ProcessResponse` runs, to know the facts are real.

From the new header facts, an answer qualifies only if it has a proper status line, no Transfer-Encoding and a length that is a number. I won't decode chunked bodies just to judge them; declining to store is enough. With a declared length, `body_count_` must equal it exactly, since a shorter or longer body both mean something went wrong. Without one, the origin must have ended in order (`EndedNormally`), and the state must not be `kTimedOut` or `kAbandoned`. I still need to check that `EndedNormally` is really set on a clean FD_CLOSE.

While here, I'll open the download file with `QIODevice::Unbuffered`, since pieces are written as they come. Tests should cover: a short body with a declared length is not stored, an exact one is, a timeout is not, chunked answers are not, and a bad status line is not.